The three device lists on the main window are plain Qt list widgets. Each is dressed up with a one-off item delegate that routes painting back into the window's cell paint handlers. Every caller has to read the selection in its own way, by checking whether any items are selected and then taking the current row, and selection signals have to be blocked by hand while the list refills. The lists should be the framework's own list box, painted and reporting changes through its usual hooks. Rows should still be 48 pixels high, have no heading, and keep their selection tied to the device.

Right now `PopupMenu1` holds three `QListWidget` pointers. A local `DeviceRowDelegate` subclass of `QStyledItemDelegate` translates the painter, builds an `fw::Graphics`, and calls `PopupMenu1_CellBackgroundPaint` and `PopupMenu1_CellTextPaint`. When the background handler returns false on a selected row, it fills that row with a lightened highlight. `applyLists` gets the selected row as -1 when `selectedItems()` is empty and as `currentRow()` otherwise. It then puts up a `QSignalBlocker` before clearing and refilling the list. `PushB_Action` repeats the same selection expression, and `showWhyEmpty` reads `count()`. That is a lot of Qt plumbing the framework list box already handles.

I am switching the array to `fw::ListBox*` and using its API throughout. `ListIndex()` replaces the selected-items-or-current-row test. `DeleteAllRows`/`AddRow` replace `clear`/`addItem`. A single `SetListIndex(row)` replaces the two-branch `setCurrentRow`, and it should also handle the -1 "device gone" case. `ListCount()` replaces `count()`. In `PushB_Action` the local list pointer is no longer needed. I could have kept the delegate and only tidied the selection reads, but the list box already exposes `CellTextPaint`, `CellBackgroundPaint` and `Change` hooks. Wiring the existing handlers into those removes the delegate, its includes and the `DeviceRowPaint.h` include. The lighter highlight moves into the list's palette for the active and inactive groups.

The one real risk is dropping the `QSignalBlocker`. The old code blocked `itemSelectionChanged` during refills. Now `DeleteAllRows` or `SetListIndex` might fire `Change`, which runs `PopupMenu1_Change` and sets the button state. Because `applyLists` sets `PushB[k]` to `row >= 0` afterwards, the final state is still right, but I need to check whether `ListBox` raises `Change` on programmatic edits. The other file's `PopupMenu1_Change` and `PushButton2_MouseDown` move to `SelCount()`. The header swaps the include, and the test calls `SetListIndex`.

Tests should pin down three things. After a rebuild, a selected device stays selected even if its row index changes. If the device disappears, the list ends with no selection and a disabled button. The empty-list note appears exactly when `ListCount()` is zero. The screenshot test should still produce pages with 48-pixel rows.